The fake canvas host used in tests hides two things. It throws away every pointer warp, and its context menu always comes back empty. So no test can check which items a tool puts in its right-click menu, drive a chosen menu command, or confirm where the window moved the pointer. As tools grow their own menus and pointer grabbing, these paths need to be testable.

Right now the test host's movePointer ignores its argument. Its contextMenu ignores the entries and always returns std::nullopt, so every context menu in a test acts as if it were dismissed. That is fine while nothing relies on menus or warps. But the window is gaining per-tool behaviour: a tool can contribute contextMenuItems, handle a runCommand, and react to a rightRelease, and there is a GrabPointer that puts the pointer on a pixel. None of those effects can be observed through the host as it stands.

I'll give the host the same kind of recording it already has for invalidate, scroll and messageBox. Each menu shown gets stored as its full entry list in a vector, so a test can check the items and their order across more than one menu. The return value comes from a settable optional command, and it stays nullopt by default, so tests that don't care still see the menu dismissed. Pointer warps get appended to a list of PixelPoints. The menu's position argument can stay ignored for now. Tests should check that a right-click under the object tool shows the expected entries and that setting an answer runs that command. They should also check that a grab records the exact pixel.